The alignment benchmark's frame writer describes each generated frame with a local record called `Spec`, a vague name that says nothing about the per-frame shift, bulge and gain it holds. It should have a descriptive name. The frames written must stay exactly as they are.

Today `Write` declares a local struct `Spec` with `dx`, `dy`, `bump` and `gain`. It fills a three-entry table: the 0 EV master, a -2 EV frame moved by (7, -5) with a bulge, and a +2 EV frame moved by (-6, 4). It passes each entry to `alignbench::Frame` and saves the results as frame0.tif through frame2.tif. I am renaming the type to `FrameShift`, which matches what the entries describe. The type lives only inside `Write`, so the struct declaration, the table declaration and the range-for loop are the only places to touch. Every value stays the same, so the output is unchanged.

This sits alongside a cleanup of the main pass. `RunMainPass` drops its own copy of the striping loop and delegates to `KQ_RunMainPass`. It then sets `TaskParams.first` to `height` when that is positive, and to 0 otherwise. Because of that, `KQ_RunMainPass` needs the `height > 0` guard before it divides for the progress message, which the old local loop already had. A test should check that the benchmark still writes byte-identical frames. It should also check that a zero-height pass posts no progress message and leaves `first` at 0.